Right now a host stop request that comes after a download or upload has actually finished still marks the transfer as interrupted and cancels the request. The finished transfer then loses its result. Once the file is committed and the response is in, a stop should only close the window, as its close button would, and the transfer's outcome should stand.

Today `interrompido()` flips `bInterrompido` and calls `Inet1().Cancel()` whenever `sys::cancel_requested()` is true and no interruption has been recorded yet. It has no idea whether the transfer is already over. So a stop that arrives during the panel's closing phase, after `ExecutarDownload` has committed or closed the file, still turns a good transfer into an interrupted one. I'll add a completion state, reset at the start of both `Download` and `UpLoad`. `interrompido()` will skip the cancel path once the transfer has concluded.

For the download, completion is set right after the file is abandoned or closed, only when `err.pending()` is false. A failed close therefore stays a failure. For the upload, I'll set it after the receive loop from a final `interrompido()` call, so a stop caught in the last poll still counts as interruption.

A test should cover two cases. A stop requested after the file is closed should leave the result successful and not call Cancel. A stop in the last upload poll should still report the upload as interrupted.